Delete Each stops too early in one case. Say a record was deleted earlier and is still held only by a field of the record just before it on the used list. Deleting that earlier record drops the last reference, and the walk then skips every record after it, which stay alive. Delete Each should remove every record of the type, however the records refer to each other.

Today krObjDeleteEach reads r->next before it calls krObjDelete(r), then moves on to that saved successor. The trouble is that deleting r can release the last reference to the record after it. That happens when the next record was deleted before and only r's field still holds it. That record then leaves the used list for the free list. The saved pointer now sits on the free list, and the loop's sentinel check ends the walk there or wanders through free records. Everything after it on the used list is never deleted. Reading next after the delete instead of before does not help on its own, because r itself could be released too. The fix is to hold a reference on the record the walk stands on. I bump r->references first, delete r, then read r->next while r is still pinned on the used list. I take a reference on that successor if it is not the sentinel, then call krObjRelease(r). The empty-list case returns early, and the loop ends once the held successor is the sentinel.

For the test, I add a self-referencing type, tLink, with one object field. I create p, q and r and store q into p's field, then delete q so that only p keeps it. After Delete Each, __krObjFirst(tLink) must report no record left. The expected output gets the new line with "left 0". The runtime stats lines should stay as they are, since every link record should end up freed.